The page-size field in a database header is decoded in two places: the page codec's write check and the vault file check. Each has its own rules, and only one of them rejects values the engine never writes. They should share one definition so they cannot disagree.

Today the page codec has a local DeclaredPageSize that reads bytes 16 and 17 big-endian and maps 1 to kMaxPageSize, with no further checks. DatabaseWrite uses it to refuse, with SQLITE_READONLY, any page-1 write whose declared size differs from the write amount. KeyvaleVaultPageSize parses the same two bytes by hand. It also maps 1 to 65536, and then returns 0 unless the size is a power of two from 512 to 65536. Two parsers of one field invite drift. I'll put one inline, validating version in the shared codec header, which then needs CRByteOrder.h for LoadBigEndian16. Both callers will use it, and the vault check drops its own constants.

The stricter version returns 0 for a bogus declared size. In DatabaseWrite, 0 can match amount only if amount is 0, and amount is probably already checked as a page size, so the refusal should be unchanged. I still need to look at that. The vault check keeps its length guard before calling. Tests should pin that 1 decodes to 65536, that 0, 256 and non-powers of two give 0, that ordinary sizes pass through, and that a page-1 write declaring a different size still returns SQLITE_READONLY.